Spelling suggestions for a word that is not found come back in an arbitrary-seeming order whenever several headwords are equally near. Within a distance, the order is just file order, so a headword that sounds exactly like the typed word, or one that shares most of its beginning, can sit below an unrelated one or fall off the short list. A word typed or pasted with spaces around it also gets worse suggestions, because the spaces count as letters. Among equally near headwords, the ones most likely meant should come first, and surrounding spaces should not affect suggestions.

Today `suggestWords` takes `storedKey(word)` as it is and asks the index for headwords within `kMaxSuggestionDistance`. For the Tarvik–Czech dictionary it adds sound-alike matches at their sound distance plus one. It then sorts only by distance and record number, and keeps the first `kMaxSuggestions` distinct headwords. Two problems follow. Leading or trailing spaces stay in the key, so they inflate every distance and spoil the pronunciation key. And ties are broken purely by file order, which says nothing about which headword the user meant.

First I trim spaces from both ends of the key, before the emptiness and length check. A key of only spaces then becomes empty and returns nothing, as a truly empty one does. The trim has to handle the all-spaces case: clamping `find_first_not_of` to the size lets the first erase clear the string, and the second erase then works on an empty string. I compute the folded pronunciation of the trimmed key once and reuse it for `nearPronounced` and for ranking.

For ties I rank each candidate once, not inside the comparator. A headword whose folded pronunciation equals the word's comes first, and this check applies only for `kTarvikCzech`, so other dictionaries pay for `pronounceTarvik` only once, on the key. Next comes the headword sharing the longer beginning with the key, measured by `std::ranges::mismatch` on the stored headword, and file order last. Distance stays the primary key. To get "longer shared first" inside a single `std::tie` comparison, I swap the `shared` fields between the two sides and comment on it. Deduplication by stored headword is unchanged and still happens after sorting, so the best-ranked copy of a headword is the one that survives.

The index-against-scan test needs the same rules. Its reference ordering must sort by distance, then sounds-alike, then longer shared beginning, then position, and it should take the sound from the space-trimmed word. Its edit distance should count a swap of two neighbouring letters as one edit. I should check that this matches what `nearStored` actually counts. Cases worth pinning down are a word padded with spaces, an all-space word, and ties where the sound-alike or the shared-prefix rule decides the order.